The calendar gives no warning ahead of upcoming events. Users want to be reminded a chosen number of days ahead, at a set time of day, optionally as desktop notifications. Tests need to exercise those notifications without touching the real desktop's notification service.

The test world's Start builds a Main_Frm and runs its start-up with single_instance and splash turned off, so that nothing outside the world is touched. Reminders are being added to Main_Frm, along with settings for days ahead, remind time and notifications. Main_Frm will own a DesktopNotifier that defaults to the desktop's own service. Left like that, any test that reaches a due reminder would post to the real desktop, which breaks the rule that the world stays sealed.

I'll give Start an optional std::unique_ptr<DesktopNotifier>, defaulting to nullptr. It hands the notifier to Set_Notifier right after the window is built and before start-up runs, so a reminder that fires during start-up already uses the fake. Making the argument optional keeps every existing Start() caller working.

The header needs platform/DesktopNotifier.h, because DesktopNotifier must be complete wherever the default argument is used. Tests should check that a due reminder reaches the supplied fake and that the real service is never called.